When writing an audio file fails, the writer reports only failure and gives no reason, so the user cannot tell which file went wrong or why. Closing the audio writer should report a message that names the target file and, where known, the cause.

Today `AudioFileWriter::Close()` returns a bool and nothing else. It closes the libsndfile handle, marks `failed_` if `sf_close` fails, and hands `pending_->Commit` a throwaway string, so the rename error is lost. An error from an earlier `Write` is also lost, because `failed_` is set without any text. I want `Close` to fill a `std::string& error` the way `PendingFile::Commit` already does. I start it with "cannot write audio file " plus `pending_->Target()`. When `failed_` is already set, I add `sf_strerror` for the handle, and I have to read that before `sf_close`, because the handle is invalid afterwards. If the handle is already null, the caller still gets the base message.

If `Commit` fails, it replaces the whole message with its own "cannot write <target>: <errno text>", which also names the file, so I just pass `error` through. If `sf_close` fails and there was no earlier failure, the message has no cause, only the file name. The header declaration and every caller of `Close` need updating to pass a string and show it. A test should check two things: a failed commit, for example into a folder that has gone away, yields a message naming the target; and a write failure yields the libsndfile text after "cannot write audio file".